The TLS greeting fuzz harness carries its own copy of a "property broken" checker, and probably other harnesses do too. I want the harnesses to share one checking helper so that failures report the same way everywhere and the copies can't drift apart.

This harness defines a local require(bool, const char*) in an anonymous namespace. When the property does not hold, it prints "property broken: %s" to stderr and calls std::abort(). It includes cstdio, cstdlib, cstddef and cstdint only to support that and the raw byte input. Other fuzz targets probably repeat the same few lines. I'm moving the helper into a shared header, FuzzInput.h, under a fuzz namespace. Then I bring it in here with a using-declaration, so every require call in this file stays unchanged. I'd rather do that than qualify each call.

The shared header needs to keep exactly the same semantics: the same message text, still writing to stderr, and still calling abort. The fuzzer treats the abort as the crash signal, so that has to stay. I'm also assuming the header pulls in the fixed-width integer and size types the entry point needs, which still needs checking. The other harnesses should switch to it too. The test is that the harness still builds and that a broken property still aborts with the same message.